When saving data fails, the error box only says "Failed to save data to the file." The operator cannot tell which file failed or why. The message should also give the path and the system's reason. After the failure the unsaved data should still be there and Save should still be offered, so the operator can try again.

Right now the save-failure path shows a fixed error text with an error icon, and nothing else. The operator cannot tell a bad folder from a full disk or a permissions problem. I want the message to keep that fixed first line, then add a newline, the full path that was attempted, and the system's error string, for example "No such file or directory" for a missing folder. That means catching the OS error (probably errno or a std::error_code) where the write is attempted and carrying it up to the prompt, instead of collapsing it into a plain boolean.

The existing test chooses a path inside a folder that does not exist. I'll extend it to check the exact combined text built from DataPath, and the error icon. I also want it to check that a failed save does nothing destructive: the kSaveData action stays enabled and the working file still exists on disk. That way the follow-up retry in the same test stays meaningful.